The code that finds where a start or end tag of a given name opens in an HTML text exists twice. One copy searches for the first match and stops. The other visits every match in a single pass. Each copy has its own AVX2, SSE2 and plain-byte loop, so the candidate test ("<" followed by the name's first letter, or by "/" and that letter) and the name check are written out several times and can drift apart. I want a single scanning routine that serves both uses. Results and speed must stay as they are, so that later fixes to tag matching only have to be made in one place.

Today SearchTagOpen holds its own full scan. It has an opens_at lambda that checks for "<" and then the name, with an optional "/" between them. It first runs SearchTagOpenWide under AVX2, passing a pointer to i so the wide loop can report where it stopped. Then it runs a 16-byte SSE2 loop while n - i >= 18, and finally a byte loop, returning the first hit or kNone. ForEachTagOpenOf repeats all of this: the same opens_at, its own ForEachTagOpenWide, which inlines the 32-byte candidate mask again, the same SSE2 loop and the same tail loop. The only difference is that it calls visit instead of returning. So the candidate mask is written out in four places and the name check in two.

The two callers differ only in what happens at a confirmed hit. One stops there; the other records it and keeps going. That points to one scanner taking a predicate, found, that decides at each confirmed opening whether to stop. I'll write ScanTagOpens(text, lower_name, from, found) with the three-tier structure. SearchTagOpen passes a lambda that always returns true. ForEachTagOpenOf passes one that calls visit and returns false, so the scan never stops and the kNone it returns is ignored. Inside, hit combines opens_at with found, and every tier calls hit. SearchTagOpenWide already has the shape I need: it returns a hit index or kNone and leaves *from where the narrower loops take over. So I'll rename it ScanTagOpensWide, have it take lower_name and fold lower_name[0] itself, and delete ForEachTagOpenWide. I considered keeping two thin wide kernels, one stopping and one visiting. That would just keep the duplicate mask I'm trying to get rid of. With a constant predicate passed as a template parameter, the compiler should fold the extra branch away, so the search path should probably cost about the same as before.

One behavioural detail needs care. ForEachTagOpenOf used to start at 0 and ForEachTagOpenWide began its loop at 0. The shared wide scan begins at *from, which must be 0 for the visiting path, and it is. The wide loop's bound, i < n && n - i >= 34, reads up to data + i + 33. The shared loop inherits the bound SearchTagOpenWide already used, which I should confirm is the same. After the wide scan returns kNone, i has moved forward and the SSE2 loop continues from there, exactly as in both old paths.

Edge cases: the empty-name guard stays in SearchTagOpen, because ScanTagOpens reads lower_name[0] and its comment says the name must not be empty. ForEachTagOpenOf callers probably never pass an empty name, but that is worth checking. Texts shorter than 18 bytes go straight to the byte loop, where opens_at still guards lt + 1 >= n. A hit where found returns false must not end the candidate loop early. The `hits &= hits - 1` step only runs when hit is false, so that works.

The first-letter fold moves inside the wide routine. Any other caller of SearchTagOpenWide needs a look, though it is probably only used here. The "<" comment moves with the SSE2 loop into the shared function.

Tests should cover a few things. SearchTagOpen with from past several matches must return the next one. ForEachTagOpenOf must visit every opening in order, including mixed-case names and end tags. There should be matches just before and after the 16- and 32-byte block boundaries, and near the end of the text, so that the wide, SSE2 and byte tiers agree. Finally, a name like "b" must also match "<br" as a prefix, just as it does today.